The Raoult bubble and dew pressures for a mixture must ignore gases that are absent. Today that is only checked at or below 0 K. At a small positive temperature, where most saturation pressures are 0, pure nitrogen should still give its own saturation pressure.

RaoultPressure sums each gas's mole fraction times its saturation pressure for the bubble pressure (mode 0). For the dew pressure (mode 1) it sums each fraction over that pressure. The current test only looks at the empty mixture and at 0 K and below. The problem is not limited to nonpositive temperatures. At 1 K, every gas except nitrogen has a saturation pressure of 0. An absent gas then adds 0/0 to the dew sum. Past a gas's range, it can add 0 times infinity to either sum. Either way the result becomes NaN. A gas with zero fraction should probably just be skipped, rather than having its terms special-cased by temperature.

The test should pin down pure nitrogen at 1 K. It first asserts that SaturationPressure for N2 is positive there. The bubble pressure should equal that value exactly. The dew pressure should match it to a relative 1e-15, since inverting twice may round. I also rewrite the comment above it so it describes any temperature, not just 0 K and below. The equilibrium-check test elsewhere now uses a tiny nitrogen trace instead of an oversized CO2 fraction, so the mole fractions no longer sum to 1.